In the Qt front end, news that comes up just before a modal window opens is kept and spoken by the main window itself. The web front end needs the same holding-over behaviour. News should be gathered and held once, for both front ends, and the main window should only say what it is handed.

Right now WindowSet hands QtServices a show-model callback that calls MainWindow::sync_before_modal. That method copies the model and saves the announcer's news in kept_, and the next sync() says it. The web front end gets its own callback through WebServices. So the logic for holding news over a modal lives inside MainWindow, where the web build cannot use it. I want a HeldNews wrapper around the services. GameRun builds it, hands it to Form1 in place of the raw services, and has it watch the form. Modal windows go through it, so it can run the show-model callback and keep news back until the window closes.

In this file, WindowSet creates a HeldNews over QtServices. The show-model callback then goes to news rather than services, and the window gets set_news. Because GameRun builds its own HeldNews, I still need to check which instance the window and the rules each see. A test should pin down that news found before a modal is said only after the window closes, and that the main window says nothing until set_news is called.